The program only checks for an interrupted import's mark when it starts. If an import dies after a workstation has already started, that workstation keeps opening and saving into a half-imported database. Those saves are then lost when the SERVER later puts the safety copy back. Every opening of the database should detect the leftover mark and stop the program, with the same warning shown at start-up.

The copy and mark are also named after the configured path. Workstations that reach the database through a link therefore look for different files. They should all find the same mark for the same database.

Today NomeCopiaImport appends "_IMPORT" to whatever path the settings give. So a workstation that reaches the database through a link looks for a different copy and mark than one that uses the real path. The lock is already named after the file the link leads to, so I'll do the same here by resolving the path with text::linkTarget. The mark is built from the copy's name, so it follows automatically. The rollback cleanup in rimettiCopiaImport also needs to remove the journal files beside the real file, because that is where the engine keeps them.

The check itself now lives only inside RipristinaImportInterrotto, at start-up. I'll lift the "mark and its copy both present" test and the warning-then-end sequence into shared functions declared in this header. Then the connection code can run them after every opening, while it holds the file's lock. A live import holds the file exclusively, so a mark seen under the lock was left by a dead run. A mark without its copy still means nothing.

On detection, the opening closes its connection, hides the splash screen and ends the program. It must not read the database first.

A test should crash an import partway through, then open the database from another path (a link to it). It should pin down that the opening refuses the database.